Today, when the ProjectWise component's QueryDocument call finds no document, it always returns the single "not on datasource" status with empty text. Callers cannot tell whether the workbook simply isn't a ProjectWise document, nobody is logged in, or the datasource isn't answering. Each case should give its own status and a readable message, so that scripts and users can react correctly.

Right now case 2 of the dispatch calls ActiveDocument(), writes whatever comes back into the by-reference BSTR, and returns kNotOnDatasource when that string is empty, otherwise 0. So "logged out", "server unreachable" and "workbook not from the datasource" all look the same. The projectwise side is getting a DatasourceState() check. It reports kLoggedOut when ServerFolder() is not a directory, kOffline when that folder holds a file named "offline", and kActive otherwise. I'll switch on it before touching ActiveDocument(). That keeps the existing empty-means-not-on-datasource rule inside the active branch and leaves callers that only check for 0 unaffected. I'm adding two status codes next to kNotOnDatasource, 50001 for not logged in and 50002 for offline. In those two cases the out string carries a message instead of staying empty. The logged-out text starts with an asterisk. Whatever that prefix means to callers probably needs a look in the consumer. I'm also logging the status so the transcript records each query. The argument-count and VT_BYREF check and the free-then-allocate of the BSTR stay as they are.

Tests should pin down that a missing server folder returns 50001 with the logged-out text, and that a server folder containing "offline" returns 50002. An active datasource should still return 0 with the document name, or 50000 with empty text when there is no document. The transcript line should be "query " followed by the status.